Two things go wrong when a chat line's HTML is turned into styled text. First, web addresses are meant to look like links, and their span now asks for underlining in its style. The renderer ignores that request, so addresses come out plain. Second, a stray ampersand can swallow markup. In text like "R&D</b> &lt;3", everything from the "&" to the later ";" is taken as one entity. The closing tag then ends up as visible text and the bold never ends.

Spans styled with text-decoration: underline should render underlined, and an inner span must not cancel an outer underline. An "&" should only ever decode as one whole, real reference.

In openSpan I copy the enclosing SpanFrame, or a default of kDefaultForeground, 0 and -1, and read the style attribute one declaration at a time. Only color and background-color are handled. currentStyle builds the character style from the top frame's colours, but underline comes only from the m_underline counter that <u> drives. A link span styled "cursor: hand; text-decoration: underline;" therefore loses its underline. I'll give SpanFrame an underline flag that defaults to false, both in openSpan and in addImage's fallback frame. A text-decoration whose trimmed value is "underline", compared case-insensitively, sets the flag. Nothing ever clears it, so nested spans inherit it the way a browser keeps an outer underline. In currentStyle the frame's flag is ORed with m_underline > 0, so <u> and a styled span add up rather than override each other. A value like "none" or "underline overline" is ignored on purpose. Changing how the style is computed should still go through the m_cachedStyle invalidation that span pushes and pops already trigger.

The entity problem sits in addEntity. It finds the next ';' after pos, accepts it if it lies within 10 bytes, and runs DecodeEntities over that whole slice. It treats the slice as an entity whenever decoding changed anything. For "&D</b> &lt;" the slice is exactly 11 bytes, so it passes the length check. DecodeEntities then turns the inner "&lt;" into "<", the output differs, and the "</b>" and the space get emitted as text. Checking for equality only tells me that something somewhere in the slice decoded, not that the slice as a whole is one reference.

Rather than patch that heuristic here, I'll call DecodeEntityAt. The decoding code already has it, and it is being made available to other code. It decodes exactly the one reference that starts at pos, or returns 0 and leaves the output alone. addEntity then appends only when it gets a positive length. Returning 0 for an unterminated "&amp" keeps the caller's existing fallback for text that is not an entity. Since the ConvertToHtml side now escapes a literal "&" as "&amp;", well-formed input decodes cleanly either way.

Tests should cover several cases. A span with text-decoration underline should give underlined characters. So should a nested span with only a colour. A mixed-case value with spaces should count too. <u> inside a styled span should stay underlined after </u>. Parsing "R&D</b> &lt;3" should end the bold at the tag, keep "&D" as text and decode "&lt;" to "<". "&amp" with no semicolon should stay literal.